When capturing a show with `--start T --frames N`, the output should contain exactly N frames, the same way `--start T --until U` gives exactly the frames in that span. Right now the frame limit probably counts every frame the run draws, including the one replayed just before the start, which the capture drops. The result is a clip that is short, and the frame count that is reported or expected is wrong.

The capture timeline already decides which drawn frames are kept. With a start past zero, it skips the frame drawn just before the start, and it ends the capture itself at --until after the last frame it keeps. That is why main clears `untilSeconds` in the run options when capturing. The frame limit gets no such treatment. The run probably still enforces it on drawn frames, so with `--start` the skipped frame uses up one of the N. I could have the run allow one extra frame when a start is given, but that ties it to the timeline's skip logic. It is cleaner to hand `frameLimit` to `CaptureTimeline`, count it against `kept_`, mark the timeline finished once `kept_` reaches the limit, and clear `frameLimit` in the run options for captures, just as --until is cleared.

`expectedFrames` has to take the limit into account too. The end becomes `first_ + limit_`, or the smaller of that and any earlier --until or exit. A limit of zero or less means no limit, and the constructor clamps it to zero. The default argument of 0 leaves other callers alone. A test should check that a run from 0.5 s at 30 fps with a limit of 10 keeps exactly 10 frames and finishes, that an earlier exit or --until still wins in `expectedFrames`, and that a run from zero also keeps exactly 10.